The test helper that clicks the middle of a window exists in two places: in the shared run-test support code and again, as an identical private copy, in the message window tests. The aim is one shared definition that every test suite uses, so the copies cannot drift apart.

Right now this support file defines ClickMiddle. It reads the client rect and uses SendMessageA to send WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP with 0, both at the centre point. Its header declares it next to QuestionAnswerer and RunOutcome. The message window tests keep their own copy of the same function in an anonymous namespace. I could make those tests include this run-support header, but that would pull in run machinery they do not need. So I'm taking the function and its declaration out of this file and its header, and putting one definition in a smaller shared helper header. It probably belongs with the message-box answering helpers, and the message window test file will include that header.

The stop tests in the run suite still call ClickMiddle to press the stop button. That now goes through the shared OnceCopying(PressStop) helper. I need to check that those files reach the new home through their includes. The behaviour has to stay exactly the same: same synchronous sends, same centre point, same wParam values. Nothing new needs testing. The existing stop tests and message window tests should build without duplicate-symbol or missing-symbol errors and pass unchanged.